The test sources do not follow the project's formatting rules. Trailing comments are aligned with padded columns instead of sitting two spaces after the code. Namespace-closing comments carry one space instead of two. Some statements run past the column limit, such as the long WrittenRow and WrittenCell initialisers in the worksheet reader. A formatter run over these tests therefore reports differences. The tests should be made to match what the formatter produces, without changing any behaviour, so that format checks pass and later reviews show only real edits.

The worksheet test helper reads sheet XML back into WrittenSheet, WrittenRow and WrittenCell. Behaviourally it does what it should. Its layout is the problem. Two assignments build a WrittenRow and a WrittenCell from reader attributes on a single line each, and both lines are longer than the column limit. The test that fills the first and second worksheets pads its trailing comments into a column, for example "// no style" and "// stays empty", with a varying run of spaces. The anonymous namespace closes with a single space before "// namespace". All of these differ from what the formatter emits.

These are purely whitespace and line-break differences. I want to fix them by bringing the text into line with the formatter's output, not by reconfiguring the formatter to accept aligned comments. Keeping the configuration as it is keeps the rule uniform across the project. The same pattern shows up in the other test files changing alongside this one: padded comment columns in the export fixture, the "} // namespace" closers, over-long QCOMPARE and QStringList lines, and nested lambdas passed to textsOfDialog and whenReady.

The breaks must land where the formatter puts them. The row and cell assignments break after the equals sign and put the brace initialiser on a continuation line. The trailing comments drop to exactly two spaces after the statement, and "}  // namespace" gets the same two-space gap. No identifiers change, and no string literals change: the Japanese texts such as "共有" and the dialog messages stay byte-for-byte identical. The comment wording stays unchanged too, which matters because the comments document intent, such as the merge over rows that hold no cell.

No new test is needed, because nothing observable changes. What has to hold is that the suite still builds and passes unchanged. Rerunning the formatter over the file should also produce no further edits, which confirms the text now matches its output. I'll check that none of the literals picked up a stray space when a line was split.